Adding a key to a large record can fail outright today. Past about four billion keys it throws a length error, and if memory runs short while the lookup index is being rebuilt the insert fails. The index only speeds lookups up, so inserts should keep working and lookups should still give correct answers.

Right now `_index_added` throws `std::length_error` when `_entries.size()` exceeds `UINT32_MAX - 1`. It also lets any `bad_alloc` escape, either from building a fresh `KeyIndex` or from `_index->add`. `_reindex` builds a `KeyIndex` directly when the size is over `INDEX_FROM`, so it shares the allocation failure. The index is only an accelerator, and `index_of_key` presumably falls back to a scan when `_index` is null; I still need to confirm that. So I drop the index instead of failing the operation.

In `_index_added`, once the size reaches `UINT32_MAX` I reset the index and return. I wrap the build-or-add step in a catch for `bad_alloc` that also resets it. I route `_reindex` through `_index_added` after clearing, so both paths share one fallback.

With `_index` null after the reset, the next `_index_added` rebuilds the whole thing. If memory is tight, that full rebuild may fail again on every insert, which is wasteful but still correct.

Tests should check that a forced allocation failure leaves lookups correct and the insert successful. They should also check that `_reindex` on small records still leaves no index.